The menu bar icon has to read on whatever panel it sits in, and the panel is not the app's palette. On a black panel or a white one, with either the light or the dark ring variant, the arcs and the status mark can fade into the background. Both need an outline that contrasts with the panel. Otherwise users miss the health signal, or see a warning as a healthy icon. The icon tests check colour and shape per level but never check visibility against the panel, so add that check for every level and keep enlarged screenshots for review.

The icon tests are parameterised over health levels through MenuBarIconTest, with cases from healthy to unknown. Each case gives a name, a level, a size and an expected colour. They check what menuBarIcon draws, and another test checks that only warnings carry a white exclamation. Nothing checks the icon once it is composited on a real panel. The palette picks a light or dark ring, but the tray background is chosen by the system, so a ring chosen for one theme can vanish on the other.

I want an objective measure rather than eyeballing, so I'll use WCAG relative luminance and contrast ratio with the sRGB linearisation and a 3:1 threshold. That is the usual bar for graphical objects. For each case I render at scale 1 with both the light flag false and true. I fill an RGB32 image with black or white, draw the icon over it, and count the pixels whose contrast with the fill is at least 3. Counting across the whole icon would let the arcs hide a mark that is invisible, so I split the icon by region on the 64-unit design grid. Pixels left of x = 40 grid units count as arcs. Pixels right of that and below y = 36 count as the mark, which sits in the lower right corner. Scaling by height / 64 keeps the split correct at any pixel size.

The minimums are at least 12 arc pixels and at least 6 mark pixels. These are deliberately low floors for a small tray icon: enough to prove an outline exists without pinning exact artwork. The unknown level, which has no colour, still has to pass, because it too must be visible. Each failure message names the ring and the background so the four combinations are easy to tell apart. I save each composite scaled up eightfold with saveScreenshot, so a reviewer can look at the halo.

If the current artwork fails, the drawing code needs a contrasting outline around both the arcs and the mark, probably one that works on both extremes, such as a dark outline with a light edge. I'll check the rendering code once the test is in place. I need the algorithm and cmath headers for std::max, std::min and std::pow.